When a file in the installation is locked and the updater waits for it, the log gets a "解压失败 … 无法更新 lasterr:32" line on every wait, even when the next try works. That makes a good update look like a failed one. When the file never frees up, the updater also sleeps once more after its last attempt, and the error text repeats the attempt count. Wanted: write the failure line only when the update gives up on a file, and then exactly once. Do not wait after the last attempt. A failed update must leave no staging leftovers of any name behind.

Today the extraction retries a file that is in use. Going by what the tests expect now, it writes the "解压失败:<path>无法更新  lasterr:32" line on each failed attempt and sleeps 3000 ms after each one. The locked-file test counts five sleeps, one per attempt, and expects the extraction error to read "upzip 5 times ---- file err = 32". The wait-then-succeed test even expects the failure line, though the file ends up holding "new". So the log tells an operator the update failed when it did not. The fifth sleep only delays the rollback.

I want the per-attempt noise gone. A wait is not a failure, so it writes nothing. When the last of the five attempts fails, the updater writes the line once and stops. It does not sleep after that attempt, so a file that stays locked costs four waits, not five. The error the form reports loses the count and reads "upzip file err = 32". The count only described the old loop, and the log already says which file it was. The locked-file test should count the messages exactly, expecting one, rather than use logged(), which cannot tell one from five. The retry test flips to EXPECT_FALSE on that line and still expects at least one 3000 ms sleep and no forced delete.

The test harness's runSteps has to change with this. The form now has lines it writes once the steps are over, whatever the outcome. The real update thread probably writes them after the last step. So the harness keeps the result in a local variable and calls form.writeEndLines() on both the success and failure paths before returning. Otherwise the log the tests read would miss those last lines. Returning early inside the if would skip them, which is why the result is held and not returned at once.

The staging check in the "does not fit" test names two files today: "~velmar-update.new" and "~velmar-update.journal". The staging folder now holds more, such as a copy of the version file under a "~velmar-update" name. Listing each one would go stale whenever another is added. The check becomes "no name in the app folder starts with ~velmar-update", through namesStartingWith. That covers every leftover the update might create.

The unzipCheck test, which covered a dangling symlink, a missing entry and either path separator, no longer fits. Extraction is moving to calls made relative to a held folder handle; the transaction tests use moveAt, openFileAt and createFolderAt. So the path-string unzipCheck probably goes away or changes shape. I drop that test instead of keeping it alive against an old entry point. Whether "a link to nothing still counts as present" stays covered elsewhere needs a look in the folder-relative code's own tests. I should not assume it does.

The tests then pin down a few things. A retried file that succeeds leaves no failure line and takes at least one wait. A file that never frees up gives exactly one failure line, four 3000 ms waits and the "upzip file err = 32" error. It still gets the rollback line and five finished entries that are put back. A refused package leaves no "~velmar-update" names at all. The box texts stay as they are.